The reading of MemAvailable from /proc/meminfo is loose and can only be tested against the live system. It multiplies whatever strtoull returns by 1024. So a line with no number reads as zero available memory, a unit other than kB is taken as kB, and a huge value wraps around. I want the line checked: a malformed, missing or overflowing entry should mean "unknown/unlimited", not a wrong figure. I also want the parsing testable on fixed text.

Today the anonymous-namespace AvailableMemory reads the start of /proc/meminfo into a buffer and finds "MemAvailable:". It returns UINT64_MAX only when that label is missing. Otherwise it returns strtoull of whatever follows, times 1024. It never checks that digits were consumed, that the unit is kB, or that the multiply fits. A line with no number yields 0, which would make FitsInMemory refuse everything. I'll split the parsing into a public function, MemAvailableOf, that takes the text, and keep the file read in CurrentMemoryLimits. Then tests can feed fixed strings rather than depending on the host. The function should require that strtoull consumed something, skip spaces, and require "kB". It should reject values above UINT64_MAX / 1024. Every failure returns UINT64_MAX, the same fallback already used for a missing line, so callers see one "unknown" value. The header needs the declaration and a comment.

Tests should pin a normal multi-line text, zero, a missing line (old kernel), no digits, "MB", an overflowing number, and empty text. The live-process test should also check that Available is below UINT64_MAX, since Linux always reports MemAvailable.